One line in the header/footer dialog's constructor, the one that adds the "Left", "Centre" and "Right" column labels to the grid, runs past the column limit that the rest of the codebase is formatted to. Bring it in line with the project's formatting so the formatter reports nothing for this file and later diffs stay clean.

Several other files are being reformatted with the same rules. The pattern there is to wrap long calls after an argument and to sort includes. In CGXHeaderFooterDialog's constructor, the loop that puts a QLabel for each of the three parts into row 0, columns i + 1, aligned with Qt::AlignHCenter, is a single long statement. I'll break it after the column argument and indent the alignment flag to sit under the first argument. That matches how the formatter wraps the other calls in this batch.

This is whitespace only. The loop body stays one statement, so no braces are needed. The labels, positions and alignment stay exactly as they are, and the header and footer rows below are left alone. I won't restructure anything further, for example by pulling the label into a variable, because the aim is formatter parity and not refactoring. No test pins down layout formatting. The useful check is that a formatter run over the file leaves it unchanged.